Each tile widget builds its own see-through picture from a 70 by 70 square and its outline. That work cannot be tested without a window. It also cannot be checked against the board. I want the cutting done once, outside the widget, with a test proving that the tiles placed at home rebuild the board exactly.

Right now Tessera::ImpostaImmagine takes an Immagine, keeps a copy in quadrato_, and fills its own rgba_ buffer. For each pixel inside kCornice by kCornice it copies the three colour bytes and sets alpha to 255 or 0, depending on sagoma_.Contiene(x, y). Then it wraps that buffer in an Fl_RGB_Image. So the masking lives inside an FLTK widget. No unit test can reach it, and nothing checks that the 36 outlines tile the board without gaps or overlaps.

My plan is to move the cut into a separate unit, TagliaImmagine in Taglio.h. It returns one FiguraTessera per tile, holding the RGBA bytes, with Opaco and At accessors. The widget then only stores the figure and points Fl_RGB_Image at quadrato_.rgba.data(). The figure is passed by value and moved in, so the buffer now belongs to quadrato_. Fl_RGB_Image does not copy the pixels, so rgba must not reallocate while figura_ uses it. Assigning both together in ImpostaImmagine keeps them in step.

The header changes with it: Quadrato() now returns const FiguraTessera&, and rgba_ goes away. Every caller of Quadrato() still needs a look. The test should build a patterned board and cut it. It should check that each figure has kCornice*kCornice*4 bytes, that opacity matches Contiene, and that the opaque pixels equal the board at PosizioneCasa. It should also check that every board pixel is covered exactly once.